The run's relay ffmpeg is not reliably ended with the run. If the ending, such as a forced exit, begins while the relay is starting, the relay can outlive the run. It should end every way the run ends, just as the players do.

Today `startOBSOutput` starts ffmpeg itself with `platform::ChildProcess::Start` and keeps it in a `unique_ptr`. `runChildren::endAll` kills the players under `mu_` and only afterwards calls `stopOBSOutput`. If the ending comes before the relay is stored, nothing ends it. That is the same race `runChildren::start` already closes for players by holding `mu_` while a child starts and ending at once any child that starts after `ending_` is set. Rather than copy that guard into the relay code, I want `startOBSOutput` to take a starter callback. A run passes `children->start`, so the relay becomes one of its children. This also lets run_children stop depending on obs_relay.

The relay then holds a `shared_ptr`, because both sides own the process, and `endAll` no longer calls `stopOBSOutput`. This relay test must pass a starter now. It uses a `runChildren`, as a console run does, and should still see MPEG-TS reach UDP 5000. A run_children test pins that the relay ends both when it was running before the ending and when the ending began while it started.